The data-selection list builds its lock and status warning boxes by hand. The same folder/operator/operator-name text and the "cannot process in this state" sentence are assembled separately here and in the data-status check, each with its own operator-number arithmetic and a fixed-size C buffer. The lock stamp written into a row also works out the operator number itself, and the data-file check branches on the connection kind. I want one shared wording for these warnings, one source for the operator number, and one way to test for the data file, so the behaviour stays consistent wherever it is used.

Today `ToggleDataLock` reads the folder's ini state and computes a `group` from `AppSettings().groupId * 10000`. From that it derives `opNumber` as `state.opCode % group`, or the raw code when the group is zero. It then formats the box through a local `LockDetails` helper, and the default branch also runs `snprintf` into a 256-byte buffer with `DataStatusName`. `TDataInfomation::CheckDataStatus` repeats the same folder/operator/name layout and the same `snprintf` line on its own. Separately, locking a row writes `AppSettings().opCode % group` into `rec.DATALOCK`. `HasDataFile` calls `FileExists` when `connectionKind` is 0 and `DM().FExist` otherwise.

The duplication is the problem. Two copies of the box text and two copies of the modulo can drift apart, and the fixed buffer is an odd leftover in otherwise `std::string` code. I'll put the box text in one free function next to `DataStatusName`. It takes a title, the folder, the info record and a trailing message, and does the operator-number reduction itself. A second small function gives the status sentence. Both callers then pass their own title and message. `CheckDataStatus` keeps appending its extra dsInUse hint after the shared text, so its box should read as it does now. For the lock stamp I'll use the operator number the settings carry instead of redoing the modulo here. I still need to confirm that value is derived exactly as `opCode % (groupId*10000)`, falling back to the plain code when the group is zero, or stored lock numbers will change. Once `LockDetails` and the buffer are gone, `<cstdio>` can go too.

For `HasDataFile` I'll always ask `DM().FExist`. This relies on `FExist` handling local paths when `connectionKind` is 0. That probably holds, but it needs a look, because a wrong answer there would hide folders from the list.

Tests should check that the "locked by another operator" box and the default-status box keep the same text as now. That covers the title line, the `\r` layout, the operator number with and without a group, and the closing sentence. They should also check that locking stores the same number as before and that unlocking still clears it to 0. Finally, a local-connection folder containing the user DB file should still be detected.